The Get Quooms options dialog has no way to pull sounds from a package's sound objects alone. Today the extraction always walks names, and users who only want the sounds in a .uax have no option for that. The dialog should offer a "Sounds Only" checkbox, placed just below "No Random Search" and above "Add to current File". Choosing it should give the same list that quarrix-cli extract writes for the same packages and options. The dialog's layout, tab order and its tests should all account for the new box.

Right now the options dialog builds six checkboxes at a fixed client size of 208 by 209. The gradient backdrop fills the top 175 pixels and the 34-pixel button bar sits under it. The boxes are 28 pixels apart: Trigger, Dedicated, Hide Menu, Admin, Random at y 120, and Add to current File at y 148. The tab order follows that same sequence. The test file checks all of this exactly, including the geometry of LumGradient2 and Panel1, a data-driven row per checkbox, and a focus walk through the order list.

The new box, CheckBoxSoundsOnly captioned "Sounds Only", goes at y 148, where Add to current File used to be. Add to current File moves down to 176. I slot it in before the Add box rather than appending it at the bottom, because Add stays hidden unless the editor already holds enough lines. That keeps it as the last, optional item, so the dialog reads the same whether or not it is offered. I could have squeezed the spacing to keep the height at 209, but then every existing box would move. Growing the dialog by one step keeps the 28-pixel rhythm, so the client height goes from 209 to 237. The gradient grows to 203, the button bar starts at 203, and the bar keeps its 34-pixel height.

The extraction command has to read the new box. That is probably where the split into gathering the run, with the option choosing between sound objects and the name walk, comes from. The end-to-end test compares the saved list against quarrix-cli extract with three packages, and the screenshot ticks the box. Those all depend on the dialog actually exposing the widget under that name. The box defaults to unchecked, like Trigger, Admin and Random, and unlike Dedicated, which starts checked.

In this test file, I rename the checkbox case from "Six" to "Seven". I add a "sounds only" row: object name CheckBoxSoundsOnly, caption "Sounds Only", bounds QRect(16, 148, 93, 19), unchecked, and the same false flags as the Random row. The Add row's bounds move to y 176, and its trailing flags stay true. The size assertions change to 208 by 237 for both the minimum and the maximum, since the dialog is fixed-size. The gradient and panel rects take the new heights. The tab-order list gets the new box between Random and Add. The walk should then go Random, Sounds Only, Add, so a forgotten setTabOrder call would show up as a failure.

One edge case is worth keeping in mind. Add to current File is often hidden, so with six visible boxes the space at y 176 is blank above the button bar. That is acceptable and matches how the old layout left y 148 empty. The focus test presumably makes the Add box visible before walking, as it did before. I should confirm that path still reaches the last entry.